Each kernel and expand group has its state wired in two separate places. The match setup copies the angle and direction tolerances into every group. The per-match initialisation copies the minutiae, pair-set and wide pointers. It also clears the nest comparison cache inline. Because the two halves are set apart, a group can end up with one half current and the other stale. A new field would have to be added in both places. I want one consistent way to bring a group up to date with the matcher, and a reusable way to clear the nest cache. Matching results must stay the same.

In `match`, the loop over `NUM_GROUPS` sets `m_minAngleTol`, `m_minAngleTolWide` and `m_dirTol` (from `m_dirTolBase`) on both `m_kernelGroups[k]` and `m_expandGroups[k]`. `initNewMatch` calls `reset()` on each group and then sets only `m_minutiaeP`, `m_minutiaeG`, `m_pairSetP`, `m_pairSetG`, `m_wideP` and `m_wideG`. Neither path knows about the other. So if `reset()` touches the tolerances, or the pointers change between calls, a group carries a mixed state. I plan one helper that binds every matcher-owned field a group mirrors, both tolerances and pointers, and call it from both sites. The alternative is to keep two narrower helpers. That would keep the split that causes the drift, so I prefer the single one.

Binding everything in `match` means the pointers are also assigned there, possibly before the sides are fully loaded. That is probably harmless, because `initNewMatch` rebinds after `reset()`. Binding tolerances after `reset()` in `initNewMatch` is deliberate: whatever `reset()` clears gets restored. I still need to check what `reset()` actually zeroes, and whether anything relies on the tolerances differing from the matcher's at that point.

The nest-cache clearing moves into a function that takes the P and G counts. For each cell it frees the hit groups and zeroes `bestSim`, `rotation` and `computed`. It sets `bestTransition` to `TR_NONE` and clears `m_accelSim[i][j]`. It stays guarded by `m_numNestP > 0`. Taking the counts as arguments lets other callers clear a different extent, such as before a reload. A test should check three things after `initNewMatch`. Every group's pointers and tolerances should equal the matcher's. All cells up to the counts should be cleared with no hit groups left. Match scores on a fixed fixture should be unchanged.